The plain-text report printed by the plan command always comes out in French. Every label, from the plan period and days left to the used, remaining and daily amounts, the estimate and the level, is hard-coded in French. The count mode and alert level names are also printed raw, with no translation. Users running in another language get a French summary while the rest of the tool is localized. The text report should go through the normal translation machinery so each line, and the count and level names inside it, appear in the user's language. The layout and the numbers should stay as they are.

Right now PlanText builds a std::string by concatenating French literals with pieces produced by FormatDateTime, std::to_string, PlanOctetsText (through a small Octets helper that casts unsigned counts to signed), PlanCountText and PlanLevelText. RunPlan hands that string straight to WriteOut. Nothing in this path passes through tr(), so no translator can reach these sentences. The count and level names also go out untranslated, even though NumberFormat has a Text method that looks like it is meant for exactly that.

Because the sentences are fragmented by concatenation, they cannot simply be wrapped piece by piece. A translator needs whole lines with placeholders so word order can change. I plan to return a QString and use CommandTexts::tr with %1, %2 and so on, filling them with arg(). Each output line stays its own translatable unit, including the trailing newline, which keeps the line structure visible to translators. The multi-argument arg overload takes QStrings, so the numbers go through QString::number and the std::string helpers through QString::fromStdString. The alternative the code already suggests, keeping std::string and translating only the fixed fragments, would still lock in French word order. So I am moving the whole function to Qt strings.

I'll replace the Octets helper with local lambdas. One takes a signed value, one takes unsigned values and casts them, mirroring the old static_cast. leftToday keeps going through the signed path directly, as before. The date lambda keeps the "dd/mm/yyyy" pattern, and a text lambda routes PlanCountText and PlanLevelText through format.Text. One edge case: lines like "alerte à %2 %" contain a literal percent after a placeholder. QString::arg only replaces %N followed by digits, so a bare "%" followed by a newline or ")" survives. That needs to stay true in translations too.

The caller has to change because WriteOut currently receives a std::string. I'll wrap the result in Utf8(...), which is probably the existing QString-to-bytes helper used elsewhere in this file. That needs a quick check to confirm it produces what WriteOut expects. The JSON path stays untouched. New source strings will have to be extracted into the translation files, and the French originals double as the source language, so untranslated output should look unchanged.

A test should pin down that, under the source locale, PlanText produces the same bytes as before for a representative plan. That means both dates, the day counts, the warning percentage, the used, limit and percent figures, a negative leftToday, the estimate, and the level, all in their current line order. It should also check that the literal " %" stays in the output after argument substitution, and that the count and level names come from format.Text.